The progress record kept next to a target (the target's temporary path plus ".progress") is opened by following whatever the name points to. If a symbolic link, or a file whose data another name shares, sits in the record's place, writing progress changes what that other name shows. Progress records should never be read, written or created through a link, nor written into such a shared file. Callers also need to be able to tell "no record" apart from "a record that is unusable" and from "something that is not a plain file here".

Today `load_progress_record` opens the path with plain `O_RDONLY` and returns false for everything: a missing file, a torn or foreign one, or an open that failed. `store_progress_record` then opens with `O_RDWR | O_CREAT`, which follows a link and happily writes into a hard-linked file. `remove_progress_record` is void and ignores whether `unlink` worked. I'll widen the load result into an enum (none, whole, unusable, not_plain). It opens with `O_NOFOLLOW`, so ENOENT maps to none and ELOOP to not_plain, and then `fstat`s the descriptor: a non-regular file or one with `st_nlink != 1` is not_plain. Checking with `lstat` before opening would leave a gap between the check and the open, so the test belongs on the open descriptor.

The store refuses not_plain with `*error = ELOOP`. It opens with `O_NOFOLLOW`, and when load saw none it adds `O_CREAT | O_EXCL`. A name that appears in the meantime then makes the open fail instead of being followed. An unusable record is overwritten with sequence 1. The store becomes `[[nodiscard]]`. Remove returns false only when `unlink` fails for a reason other than ENOENT. `unlink` drops a link itself, not the file it points to. The tests that asserted true must now expect `record_found::whole`. New tests should pin that a link or hard-linked file in the record's place is left byte-for-byte unchanged and that store reports ELOOP. `open_and_lock` for the target gets the same treatment.